The window manager emulation's painting and dispatch need to behave the way Win32 programs expect. DispatchMessageW should hand back whatever the window procedure returned. BeginPaint should report exactly what was invalidated in the painting structure, including the parts that fall on child windows, which each child receives in its own coordinates. Painting should validate that area so no further WM_PAINT follows. Background erasing should happen only for classes that have a brush, only inside the area being painted, and fErase should say whether the program still has to erase. Ported programs rely on these details to draw correctly.

The tests today stop at the order of messages. They check that a sent message reaches the procedure synchronously and that WM_PAINT comes last and only once. Nothing checks what DispatchMessageW returns, what BeginPaint puts into PAINTSTRUCT, or what ends up on screen after erasing. Programs look at rcPaint to limit their drawing and at fErase to decide whether to clear the background themselves. A wrong answer from either shows up as stale pixels or needless redraws, so I want both pinned down before anything else relies on them.

For dispatch, the simplest check is WM_GETTEXTLENGTH on the "Rec" window through DispatchMessageW. It should come back as 3, the value the procedure produces. For painting, I extend the existing WM_PAINT test rather than start a new fixture, because a and b are already there. I register a "Bare" class that uses recordingProc and has no background brush. I place a child of that class at 10,20 inside w and fill w black through GetDC so that any erase is visible. I invalidate a and b with erase requested, then walk the windows with BeginPaint and EndPaint in a fixed order. w should get the bounding rect 0,0,60,60, and its fErase should be FALSE because its class brush already erased it. The child should get its share, 40,30,50,40 in its own coordinates, with fErase TRUE because it has no brush to erase with. Before the third step I invalidate all of w with erase off. That should give w the whole 0..100 with fErase TRUE, and the child its full 0..50 with fErase TRUE, since invalidating the parent reaches the child too.

Some edge cases need care. Erasing must stay inside what is painted. A pixel at w's 9,9, which lies in the painted area and outside the child, should turn white. A pixel at 70,10 lies beyond 60 and should stay black. The 26 I add to y for those checks is probably the offset of the client area within the screen. After the four EndPaint calls, pump() must come back empty, which proves that BeginPaint validated everything, the child's part included.

I compare the whole rect in one expectation and stream its four values into the failure message. That way a mismatch shows the rect that actually came back, not just a false.